The requirement that a new engine window be rebranded and brought to the front within 2000 ms is currently enforced only by wall-clock assertions inside the functional tests. On a slow or busy machine those assertions fail even when the behaviour is correct. The tests should only check that rebranding and focusing happen at all. The speed should be measured where the other sweep goals already are: the sweep benchmark, which reports pass time against wmctrl and idle CPU. It should also report how long each new window waits to be rebranded and to be in front, and whether the 2000 ms goal is met.

The benchmark already checks two sweep goals in one run. It times a sweep pass against "wmctrl -l" over a crowd of real windows. It also measures the launcher's idle CPU: launcherIdleCpu starts the launcher with a private HOME and XDG data directory, lets it settle for three seconds, and reads utime and stime from /proc. The third goal, that a document window the engine opens is rebranded and in front within 2000 ms, is currently timed inside a functional test with a QElapsedTimer and a 2000 ms compare. I am moving that test to generic event timeouts, so the measurement has to live here or it is lost.

To measure it I need a running launcher whose sweep is active. Its start and stop code is inline in launcherIdleCpu: the environment setup, waitForStarted(10000), then terminate, waiting, and kill as a fallback. I will split that into startLauncher and stopLauncher so the idle-CPU measurement and the new one share it. The idle measurement keeps the same sleeps and the same arithmetic.

I don't want to launch the real engine for this. Its first start builds a profile and takes far longer than the thing being measured. Instead the benchmark itself shows a plain QWindow titled the way the engine titles a new document, "Untitled N - LibreOffice Writer". It then waits for the desktop to show "Untitled N - Tavrin Writer" and for the window to become active. That this title is enough for the sweep to pick the window up is an inference from the renaming rule, and I should confirm it against the sweep's matching. I read the title back through sweepTopWindows with a no-op action, matching on the window handle, so I see what the desktop sees and not Qt's cached title. One detail matters for the focus timing: openbox would focus a freshly mapped window by itself, which would make the "in front" time meaningless. So the window is shown with _q_showWithoutActivating, and only the sweep can bring it forward.

Each window is polled with processEvents in 5 ms slices until both times are known, with a 10000 ms cap. A time that never arrives stays at -1. The report uses median and worst over the windows, and counts the goal as missed if any value is negative, if the list is empty (the launcher did not start), or if the worst exceeds 2000 ms. I still need to check how the existing median helper handles an empty vector, since a launcher that fails to start produces one. Windows are measured one after another, five by default, adjustable with --new-windows, so a slow first pass after start-up shows up in the worst value rather than being averaged away.

This runs last, after the idle CPU measurements, and is meant for an uncrowded desktop, the way a document window normally appears. Whether the crowd of windows has really gone by then still needs a look. I also wait three seconds after starting the launcher so its home window and sweep are up before the first window appears. The launcher is stopped at the end so it does not outlive the run.

Alongside this, the functional tests drop their 2000 ms compare and their fixed sleeps in favour of shared timeouts and waiting for whole sweep passes. That is why the numbers must come from here. To check the benchmark, I will run it on the private Xvfb and openbox desktop and confirm that both lines print plausible times and say "met". I also want to see that it says "MISSED" when the launcher is absent or the sweep interval is stretched past the goal.